Today the JuiceFS wrapper only learns a volume's name, storage and bucket from `juicefs status`. That is enough to spot a mismatch at format time, but not enough to look at a volume or remove it. We want a volume's inspection to report what the backend knows: its UUID, the space and inodes in use, and the clients that are connected, with host, mountpoint, process and expiry. We also want a way to wipe a volume's objects and metadata completely through the backend. Removing a volume should clean up its data, not just forget the record.

Right now the wrapper's header declares a StoredVolume with name, storage and bucket, plus parse_stored_volume, which reads those three out of the "Setting" object in the status JSON. It returns nullopt when the text is not such JSON or any of the three is missing. JuiceFs::status returns that struct, and format uses it to decide whether the engine already holds this volume or another one. The JSON reader is a small hand-written cursor in the implementation file that walks objects and pulls out strings, skipping everything else. It cannot read numbers or arrays of objects, and the numbers are what usage and sessions need.

Two new needs push on this. The Python inspect function wants the backend's view of a volume: name, uuid, storage, bucket, used_bytes, used_inodes and sessions. Removal wants `juicefs destroy`, which takes both the metadata URL and the volume's UUID and needs `--yes` to skip its prompt. So the UUID becomes required data, because without it destroy cannot run. I'll replace StoredVolume with a BackendStatus holding the three old fields plus uuid, optional used_bytes and used_inodes, and a vector of BackendSession. Each session holds host, mountpoint, pid and an optional expiry time. The parser becomes parse_backend_status and returns nullopt unless the text is status JSON with a UUID. Usage stays optional, since a trimmed or older "Stat" block may lack it. Expiry is optional as well, so an odd timestamp does not throw away the whole status.

I could grow the private cursor so it reads numbers and arrays. But the project has a core json header and a core time header that I can use for the Expire strings. Keeping a second JSON reader around only for this is hard to justify, so the cursor goes. Expiry matters because the backend's destroy refuses while sessions are connected, yet it clears dead sessions by itself. A caller that can see which sessions are already past their expiry can tell a real blocker from a stale one.

Next to the existing spec builders, destroy_spec produces `destroy META UUID --yes`, and destroy runs it and returns the CommandOutput. I'll document in its comment that the backend refuses while clients are connected. status keeps its name but now returns BackendStatus. When the program succeeds but prints nothing that parses, it should give an Io error, "unreadable status output". The comment should also warn that with an SQLite URL the backend creates the database file when it is missing, so an inspection can leave a file behind. The header's top comment gains the destroy command line and notes that status prints JSON. I need chrono, cstdint and vector for the new fields.

format still compares name, storage and bucket, but now through the new parser. A fake engine that prints a "Setting" without a UUID would now read as unreadable output instead of as a mismatch. So the format mismatch test's script must include a UUID in what it echoes. The old parse test goes away and the stored_bucket assertions stay under a renamed test.

A new test should feed the trimmed real output with one session connected. It should pin down the four strings, used_bytes 4096 and used_inodes 1, the session as host "vm" with mountpoint "/tmp/jt/mnt", pid 14113, and an expiry that parsed. It should also check that a Setting without a UUID and a FATAL log line both give nullopt. The CommandLines test probably needs a case for destroy_spec as well. Callers of the old status, in Python inspect and removal, still need a look so they use the new fields.